After an update, "Drucken..." silently decides on its own whether only the changed cards are printed, and the user can't see or change that. Printing into a PDF counts as paper: the changed cards stop waiting although nothing physical came out, and nothing says where the file went. The dialog should offer "Nur geänderte Karten drucken (Karte 2)", ticked, naming the waiting cards. Printing into a file should keep them waiting and report "Gespeichert: <path>" in the status line. Unticking should end the wait. Importing a new list over a fresh, never-saved empty list must not leave a file for that empty list behind.

Today, ListeAktualisierenBehaeltDieArbeitDesNutzers accepts the Druckwahl dialog blindly. It sends the system print dialog into karten.pdf and checks that card 2 alone came out and that afterwards none waits. Its comment says that afterwards none waits. The choice of "only changed" comes from the menu state in Druckbefehle, not from the dialog, and any accepted print dialog counts as printed. So a PDF export clears the waiting cards exactly as real paper would. That is wrong for a user who exports first and prints later.

I want the print dialog to carry the decision. TDruckwahlForm gets the list of waiting cards and, when it is not empty, shows a tick box named "NurGeaenderte". It is ticked and labelled "Nur geänderte Karten drucken (Karte 2)", or "Karten …" for several. When the system dialog has an output file name, the output purpose becomes a print file, not paper. Then the cards keep waiting, and the status line says "Gespeichert: " plus the native path once the whole job went through. Unticking the box ends the wait before the print dialog even appears. I prefer this to keeping the menu toggle as the only switch, because the dialog is where the user actually decides, and the toggle is easy to miss. The menu action still ends the wait when switched off.

In the test, I capture the tick box text and checked state from inside the dialog callback into a string. I then compare it, together with haupt.Statuszeile() and druckmenue().first, in one tuple: the label with its tick mark, "Gespeichert: " plus the PDF path, and true because card 2 still waits. Pfad presumably already returns native separators on the test platforms, so the comparison should hold; I should check that. Next I print again, queuing only the Druckwahl answer with the box unticked. The system print dialog then has no queued answer. I expect Dialoge to treat that as cancelled, which I still need to confirm. Afterwards druckmenue().first must be false. This pins down that unticking alone ends the wait, even when nothing is printed.

The other change covers an edge case in NeueListeAusEinerGruppeZweierDateien. The test now first makes an empty list "Leer" through NameDialogMitOk and "Neu1", then imports the two files into a new list "Kabel". It must assert that Leer.lis does not exist afterwards. An empty list that never had a file should simply be dropped when the import replaces it, not written out on the way. NameDialogMitOk now also checks the dialog title "Neue Liste" and that it sits centred over the main window, so it becomes a non-static member capturing this. Calling it from the test body works unchanged.

Elsewhere, Druckbefehle::DruckeDirekt needs the new constructor argument, the reset of the start card to 1 each time, and the handling for file output. DruckeBlaetter needs to take the output purpose and report whether it printed everything. The fixture's Status text changes its quotes to „“ to match the program. Any other test that relied on an accepted PDF print clearing the waiting cards probably needs a look too.